Moving several shapes at once through a shape range (IncrementLeft and IncrementTop) does not behave like a move made in Impress itself. Each shape is moved on its own, so the change is probably not kept in Impress's own undo history and may not show in the window straight away. A range move of shapes that sit on the slide should be one recorded step that undo takes back in one go, and the user's selection should look as it did before. The error messages in this file should also come from the shared message table.

Today `ImpressRange::incrementLeft` and `incrementTop` loop over `shapes_` and call the single-shape handle for each shape, which moves it by setting its position. The session comments describe changes "Impress would not record" and calls that "must see the window as it is, though the command locked it". From that, I think a direct position change is probably missing from Impress's undo list and may not show while `changing()` holds the controllers locked. Moving the shapes one by one also gives several changes where the user expects one move.

I want the move to go through Impress's own position dialog instead. I'll dispatch `.uno:TransformDialog` with `TransformPosX` and `TransformPosY` arguments, using `DispatchHelper` on the controller's frame. The dialog acts on the selection, so `moveRecorded` first selects the range's shapes. It then takes the top-left of the group as the smallest X and smallest Y over the shapes, and asks for that point plus the offset converted with `hmm`. I expect the dialog to place the selection's top-left there. The dispatch has to run inside `s.unlocked`, because the command has locked the controllers.

I could also use the session's `recordable` copies, but that swaps each shape for a copy. The dispatch keeps the shapes themselves, so handles the caller still holds stay valid.

The dispatch path only fits some ranges, and `nudge` checks for them inside `s_->call`. Every shape must have the page as its direct parent, so members of a group are excluded. No shape may be `ownedByCommand`, meaning inserted or copied during this command. Mixing a recorded dialog step with shapes that Impress does not track would give an undo that does not match. An empty range also fails the check. When the check fails, the old loop runs, and it now calls each axis only when that axis's offset is nonzero. For an empty range the loop does nothing, as before. The dispatch path still calls `changing()` first, so the command's undo context opens as for any other change.

The selection needs care. I remember `selectedShapes` before the move. Afterwards I restore it unless it already held exactly the moved shapes, compared in any order by `identity`, so a selection that was the range stays as it is. Selecting shapes also ends any text selection, so `selectShapes` must now reset `chosenText` too. That keeps a stale character choice from outliving its selection. For this I need `<algorithm>`, `PropertyValue`, `DispatchHelper` and `XFrame`.

Separately, the hard-coded error strings move to `messages::` constants. `FormatBase` now receives the whole message, `kLiveNoLine` or `kLiveNoFill`, instead of a word it built a sentence around. The "not on the slide" text goes through `messages::fill` with the shape's name as its argument. I still need to check that the message table defines every constant I use and that its texts read as the old ones did.

The tests should cover these cases. Nudging a range of two top-level shapes moves both by exactly the offset, and one undo returns both to where they were. The earlier selection comes back afterwards, and a range that was itself the selection stays selected. A range holding a group member, or a shape inserted in the same command, still moves correctly through the fallback. With a zero offset on one axis, the shapes do not move along that axis. The range errors, such as an empty range, a bad index, and grouping fewer than two shapes, still raise their messages.